In the community data panel, the "Top 5 Community Risk Twins" section lists each twin tract with its county name. A county name containing markup characters, such as "<b>x</b>" or "a<br>b & c", should show exactly as written. The line feeds between twin lines should still become line breaks. Users need to see the data as it is, with the list laid out one twin per line, and nothing reformatted by the names themselves.

The twin lines arrive in CommunityDataTexts as plain text with line feeds between entries. They are built by twin_lines with labels from format_twin_label, which pulls the county name out of the TractLookup. community_data_html then turns that text into the panel's HTML. The order of the two steps is what matters. If the line feeds become breaks before the text is escaped, the breaks show up as literal "&lt;br&gt;". If the breaks go in without escaping the text, a county name's own tags are read as markup. The text has to be escaped first, so that &, < and > become entities, and only then should each line feed become a "<br>". Doing it the other way round, or trying to tell our own breaks apart from breaks in the data afterwards, can't work, because a name like "a<br>b" looks the same as one of ours. I probably need to check that the hazard lines go through the same path.

The test I want builds a three-tract table. Two of the twins have hostile county names, one with a tag pair and one mixing a "<br>" with "&". It gives correlation scores of 0.5 and 0.25, passes a fixed hazard line, and checks the exact tail of the HTML. That tail is the bold heading, then each line with its name escaped, the state abbreviation, the score shown to two decimals, and a real "<br>" after every line, the last one included.